Two of our fetch programs, one built on curl and one speaking TLS over a raw socket, each carry their own copy of the gzip-decoding step for the reply body. Each decodes into a fixed 256 KiB buffer, so a larger decompressed body fails as though it were a broken gzip stream. Both should decode bodies of any size, in one shared place.

Right now each main() sets up a z_stream with inflateInit2(16 + MAX_WBITS), points it at the body and at a static buffer of 1 << 18 bytes, and calls inflate once with Z_FINISH. If that call does not return Z_STREAM_END, it fails with "the body is not one whole gzip stream". Only after that check does it fwrite whatever landed in the buffer to stdout. The trouble is that a valid body whose output exceeds the buffer also misses Z_STREAM_END, so it is reported as corrupt. The input length is also narrowed to uInt without a check.

I don't want to just enlarge the buffer in both files; that moves the limit and keeps two copies in step by hand. Instead I'll put one function behind a header that takes the bytes and a size_t length, inflates in a loop and writes each chunk to stdout, and returns false on any failure. Each caller then keeps its own failure message. The curl caller passes body.bytes and body.size. The socket caller passes body and reply + replyEnd - body, cast to std::size_t. Both files drop their zlib include, and the build files probably need updating for the new source. The separate "cannot set up gunzip" message goes away; a setup failure now reports the same stream message. Tests should cover a body that decompresses to more than 1 << 18 bytes, and a truncated stream, which must still fail.